Double-clicking a list view's column header, whether to sort twice quickly or on a column edge to fit its width, currently fires the list's own double-click event and opens the focused item. Double clicks on the header or scroll bars should belong to those parts alone.

Today TListView has no WndProc of its own, so every WM_LBUTTONDBLCLK the underlying QTreeView forwards goes through TWinControl::WndProc. That path probably raises OnDblClick no matter where the click landed. The header and the scroll bars are children of the view but not the list's content. A double click on them still reaches the inherited event, and whatever the application hangs on it opens the focused row.

I'll override WndProc. For WM_LBUTTONDBLCLK, I take the point from LParam and check whether it lies inside view()->viewport()->geometry(). If it doesn't, I pass the message to DefaultHandler and return, skipping TWinControl's dispatch. Everything else goes on as before. A null View() also falls through. Filtering here and not at the Qt side keeps the header's own behaviour intact: sorting, and fitting a column on a double click at its edge. I still need to confirm that the coordinates in LParam are in the view's frame, so that the viewport geometry is the right thing to compare against. The declaration belongs in the protected section of the header. A test double-clicks a header section and its edge, expects no list events, and checks that the section width changed and reached the column's width.